The free helper functions in the updater still use PascalCase names, such as IconPosition, while the rest of the codebase names functions in lowerCamelCase. Rename them consistently so calls read the same everywhere. Keep their behaviour, including how a minimised window's icon is centred, exactly as it is.

The icon placement helper is declared as IconPosition(clientWidth, clientHeight, iconWidth, iconHeight). It centres the icon using signed arithmetic that truncates toward zero, so a client area smaller than the icon gives a negative offset. Its test is named after the function and feeds it cases such as 0x0 giving (-15, -15) and 30x29 giving (0, -1). The neighbouring helpers (normalizeFetchUrl, installedVersionOf, parseStatusReply, statusQueryUrl, handleDeviceChange, retrieveDeviceStrings and others) are being moved to lowerCamelCase together, so this one should match. I am renaming only. A forwarding alias under the old name would keep the mixed style alive, so I am not adding one.

The declaration becomes iconPosition, and its definition and any call site, probably in the dialog's paint handling, need the same edit. I still need to check those. The test suite name follows the function, as the other renamed suites do. The case table stays as it is, so the test keeps pinning the centring and the truncation toward zero for negative and odd sizes.